When the lobby server sends a push right behind the login's success reply, such as the player's rating, the client files it under no room, or under the wrong one. Those pushes should land in the room of the game the login names.

Today LobbyClient::Login sets currentRoom to the game only after Command returns, and that happens once the waiting thread sees the success reply. The receive side runs on its own through HandleLine, so it can handle the next lines, such as "SYS:Rating 1500" or party announcements, before the login call wakes up. Those lines are then attributed to whatever currentRoom held before. The fix has to take effect at the moment the reply is parsed. So I'll store the game in a new field before sending, under stateLock. In HandleLine, under the same lock, a kLobbyOkLogin with a pending game copies it into currentRoom and clears the field. Setting currentRoom before sending would mislabel pushes if the login fails. Login still clears the field afterward and sets the room on success.

The test should pin this down under the merge and split read modes of LinesSplitAndMergedAcrossReads. It checks that the rating line appears among the chat texts of the "echecs" room, waiting for it with Eventually, because delivery is asynchronous.